Icon bitmap validation pulls the 40-byte DIB information header apart field by field with hand-written offsets. BMP files use the same header layout, so that offset arithmetic would be repeated and could drift. We want one shared, reusable decoding of this header.

Right now check_bitmap_image reads header_size, width, double_height, planes, bit_count, compression and the colour count straight out of the byte buffer with read_le32 and read_le16 at fixed offsets (0, 4, 8, 12, 14, 16, 32). It does this only after checking size against kBitmapHeader. The layout is the standard device-independent bitmap header, which BMP files also use. I'd rather not copy those offsets into a second reader. So I'm putting a small struct and an inline decoder next to the little-endian helpers, and have check_bitmap_image call it. Its local names and checks stay as they are.

The decoder does no bounds checking. Callers must guarantee 40 bytes, and check_bitmap_image already does that through its kBitmapHeader test before it calls the decoder. Width and height are still signed reinterpretations of the 32-bit words. For icons the height remains the doubled height. The colour count is widened to 64 bits in the caller, as it was before. A test should decode a known 40-byte header and check every field, including a negative height, and confirm icon validation behaves the same as before.